The debug flag and the path the program was launched from are held in process-wide globals behind free getter/setter functions. The installer logic, the update window and the main window all read them from there. Tests therefore have to reset that shared state in their setup and teardown, and two applications in one process cannot differ in these settings. These values belong to a particular application. Each application should carry its own debug setting and launch path, and the code that currently reads the globals should read them from the application instead.

Right now the file keeps `gDebug` and `gLaunchPath` in an anonymous namespace and exposes `IsDebug`, `SetDebug`, `LaunchPath` and `SetLaunchPath`. `Application::Run` consults `IsDebug()` to decide whether to claim the single-instance mutex and whether to install a copy under `RootDirectory`. It uses `LaunchPath()` as the source for `CopyFile`, for the comparison against the installed path that decides on `Restart()`, and for locating the `.old` file beside the running binary. Because these values are global, the tests call `SetDebug(false)` and `SetLaunchPath({})` around each case. A second `CreateApplication` in the same test silently inherits whatever path was set earlier.

I'll drop the globals and the four functions and give `Application` `Debug` and `LaunchPath` members, next to `Name`, `UpdateURL` and `RootDirectory`. `Run` then reads `Debug` and `LaunchPath` directly. I could have kept the free functions as thin wrappers that forward to some default application, but that keeps the hidden coupling. Plain members match how the other settings are already carried.

Every caller has to move over as well. `UpdateWindow::Run` fills `UpdateSettings` from `mApplication->Debug` and `mApplication->LaunchPath`, and `MainWindow::readServerList` passes `mApplication->LaunchPath` to `FindServerListFile`. Whatever entry point used to call `SetDebug`/`SetLaunchPath` probably needs to assign the members after `CreateApplication`; that still needs a look. The header declaring the members must change too. In tests, each application gets its launch path assigned explicitly, including the second application in the install test. That test should still show that a later run never overwrites the installed copy. The global reset calls go away.